The duplicate-cleanup code carries a copy-counting helper that nothing seems to use any more. The detail view model also repeats the same scan for sets where the selection removes every copy in two places. I want both tidied, with no change in behaviour.

`copiesOnDisk` in the duplicatedeletion namespace counts a set's copies still on disk. It counts the first copy when the findings do not name it, then the named first copy and the listed files, skipping paths in `leaving`. The "will every copy go" question now seems to be answered by `selectionRemovesEveryCopy` on each group. So this helper and its header declaration are probably dead. I still need to search the project for callers and tests before deleting it. Once it is gone, the anonymous-namespace helpers it used (`hasUnnamedFirstCopy`, `pathOf`, `isOnDisk`) and the `unordered_set` include may become unused and trigger warnings. That needs a look.

In `CleanupDuplicatesDetailViewModel`, both `setsLosingEveryCopy` and `lastCopyMessage` loop over `m_groups` with the same filter. I'll pull that filter into one private const method that returns the matching groups, and have both callers map its result to titles or ids. Order must stay that of `m_groups`. A test should confirm that the titles and the ids in `m_setsNamedLosingEveryCopy` stay identical and in the same order.